The Cancel Reservation screen cannot be translated. Its window title, its heading "Enter details to cancel", the field labels "Customer ID" and "Number of seats to cancel", its two buttons, and the "All" choice in the seats list are all fixed English text. A translator's catalogue never picks them up, so an operator running the application in another language still sees English on this form. I want every text the operator reads on this screen to go through translation, so the form matches the rest of the application as it is being localised.

frmCancel builds all its visible text from QStringLiteral. That covers the window title, Label1 through Label3, cmdCancel, Command2, and the "All" entry. "All" is added to cmbseats in two places, once in Form_Load and again in offerSeatsHeld when the list is rebuilt for the seats actually held. QStringLiteral is invisible to the translation tools and is never looked up at run time, so none of these strings can be localised. The menus in MDIForm1 and the cancellation and save prompts are being moved to tr() and QT_TRANSLATE_NOOP in the same effort, and this form is one of the holes left.

The fix is to wrap each user-visible string in tr(). frmCancel derives from nbk::ui::Screen, which is a QWidget, so tr() is available and uses the class's context. That gives translators one group for the whole form. Object names such as "Label1", "txtcid" and "cmbseats" must stay QStringLiteral. They are identifiers, probably used to look widgets up by name, and translating them would break that. The numeric entries built with QString::number also stay as they are.

The one subtle case is "All". Both places that add it must produce the same text, so the sentinel at index 0 looks the same whichever path filled the list. offerSeatsHeld restores the selection by index, not by text, so translating the label does not affect that restore. I still need to check whether any code reads cmbseats->currentText() and compares it to the literal "All". If it does, a translated build would take that branch wrongly, and it should test index 0 instead. A test should load the form with a stub translator and check that the title, labels, buttons and first combo item show the translated strings. It should also check that the object names are unchanged and that choosing the first entry still means the whole booking.